Saved source option files don't always have the MapColumns setting stored the way TMemIniFile's plain boolean read expects, so some files load with column mapping quietly turned off. Loading should read this flag the same way other session settings are read, so saved files round-trip reliably.

TSourceOptions::LoadFromFile reads MapColumns with ini.ReadBool(section, "MapColumns", false). Everything else nearby comes through ReadString and is then parsed. The project has a shared helper for boolean session keys, ReadBoolKey in engine/SessionKeys.h. It probably accepts more spellings than TMemIniFile::ReadBool, or handles legacy values, although I still need to check exactly what it normalizes. If I route MapColumns through that helper, this loader agrees with the rest of the session code. Patching ReadBool itself would change every caller of the ini class, so I'd rather not. The default stays false when the key is missing.

The only changes here are including SessionKeys.h and swapping the one call. SaveToFile should still write a value that ReadBoolKey reads back, and I'll confirm that. A test should save with MapColumns true and false and reload both. It should also load a file that has no MapColumns key and check that the flag is false. Finally, it should load a file written with a non-canonical boolean spelling and check that the flag comes back true.